Configuration files can only be saved, opened and compared through the main window's widgets. Opening or comparing a file builds and fills a throwaway window. A backup leaves out the all-on and all-off commands through a special content mode. Command-line runs and tests must drive a hidden window just to turn a controller's registers into a file. Saving, opening and comparing should work on a configuration held apart from the window, with the same checks and messages as today. The window should become just one source and destination of such a configuration.

Today every value a file holds comes from a widget. `windowValue` looks up a QLineEdit, QComboBox or QCheckBox by the field's widget name, and also reads the phone list and `DIAlarmText`. Opening a file works in three steps: it parses and checks the file, fills a scratch `FormMain` built with `assembleWindow`, and asks `valueRefusal` about it before filling the real window. `differencesFromFile` builds another window just to read values back from it, and `WindowSnapshot` copies widgets out and back in. The window is the only representation of a configuration here, so anything that wants a file without a window has to fake one.

I want the file code to go through a `ControllerConfig` value instead. Each `ConfigField` already carries `writeField` and `writeIndex`. I can map a field onto a slot of the config by that pair: relay commands and replies, alarm and input alarm texts, the number arrays, range indexes and options. Anything that is not a write field is the password. One accessor that serves both reading and writing keeps the mapping in a single place. Out-of-bounds indexes throw instead of quietly reading garbage.

The window still needs saving and opening. Its overloads turn into thin wrappers. Saving calls `collectConfig`, and opening calls `showConfig` on the checked config. That is better than keeping the scratch-window approach alongside the new one. The write's checks become `writeRefusal` on the config itself, so the window's path and the headless path refuse the same things.

The edge cases need care. A number in a file can exceed the qint16 register range. When checking for the write, I clamp it and remember it, and I name it only after `writeRefusal` has had its say. That way a th limit of 40000 still reports `limitTooLong`, as the write would. When comparing, there is nowhere to keep that record, so an out-of-range number throws at once. When saving from the window, `numbersOutOfRange` must be named in the order of the file's fields, and a range with no selection still throws. Range indexes below zero or past `rangeItems` count as no selection. The input alarm text is still cut at its first NUL when saved.

The all-on and all-off commands become optional in the config. An absent one is simply left out of the file, which replaces `ConfigContent::ReadBack`. A file without one asks nothing of it when compared. The firmware entry comes from `config.firmware` instead of `IsConnected` and the version label. `checkedConfig` copies it back in when a file has it.

Beyond this file, the header's declarations change, and the command-line runner probably reads the controller into a config rather than into widgets. Its exit codes for `--verify` need to stay distinct: 1 for a controller that differs, 3 for one that could not be read in full, and the usage code for a file that cannot be used. Tests should pin down several things. A round trip from registers to file and back should hold for full phone lists, empty texts, and with or without a password. A 41-byte alarm text should be refused. An out-of-range limit should get the write's message. A comparison where `allOn` is left out should report only `allOff`.